The test where links appear while a delete runs does not reliably test what it claims. It swaps one fixed subfolder, which the delete may already have reached or removed. It should always swap a subfolder the delete has not touched yet, whatever order the delete takes.

Right now the host script waits until fewer than 6000 files remain under victim. It then drops a zz link to target into every subfolder and swaps the fixed s129 for a link to ../target. The delete's visiting order is not fixed, so s129 may already be partly or fully gone. The mv then fails, or the swap lands where the delete no longer looks, and the test passes without exercising anything.

I'll have the script pick the first subfolder still holding all 200 files, since that one is untouched. It moves that folder to swapped, links ../target in its place, and stops at that first match. Only after that does it plant zz links, skipping the entry that is now a link. Otherwise ln would write through it into target. The test should still assert that nothing in target is followed or deleted.